The link protocol code and the plugin code use names that do not match where they live. The protocol headers are included as "linkproto/…", but their namespace is chatlink. The shared plugin core sits under plugins/common, but its namespace is velmora_plugin. Anyone reading or adding code has to keep two naming schemes in mind, and include paths do not say which tree a header comes from. I want the protocol headers reached through the common tree and their namespace named after the directory. I want the plugin code's namespace to match its directory too. Behaviour must stay exactly the same.

Today the plugins' shared-core test includes the protocol headers as "linkproto/frame_decoder.h", "linkproto/link_wire.h" and "linkproto/socket_path.h". It reaches everything in them through chatlink::, for example chatlink::FrameDecoder, chatlink::Status, chatlink::EncodeLinkRequest and chatlink::kLinkMaxAnswerBytes. The plugin pieces it tests are ChatFeed, LinkCore, LinkCoreHost, SendOutcome and RefuseSend. They come from "plugins/common/…" headers but live in velmora_plugin. So the directory says one thing and the namespace another. Neither namespace name tells a reader where to find the header.

The plan is to make both names follow the paths. The protocol moves to the namespace linkproto and is included as "common/linkproto/…". The plugin code moves to the namespace plugins. This is a rename only. No function signatures, constants or wire behaviour change. I also considered keeping a chatlink alias for a transition period. I'd rather not: every user is inside this project, so a clean sweep is cheaper than carrying two spellings that drift.

The rename has to happen in several places at once. link_core.cpp opens namespace plugins instead of velmora_plugin. Its using-declarations become linkproto::FrameDecoder and linkproto::Status. Every qualified call, such as EncodeLinkAnswerHead, LinkStatusExplanation, LinkSocketAddress, DecodeLinkRequest and the LinkOp and LinkDecode cases, switches to linkproto::. The frame fuzz target needs the new include paths and names as well. So does the HexChat adapter test, which uses plugins::HexchatLink and linkproto::Status. The protocol headers themselves, the build's include directories, and the other plugin adapters and headers also need the same treatment. I still need to check whether the build puts the parent of common on the include path, so that "common/linkproto/…" resolves.

In this test file, the using-declarations for ChatFeed, LinkCore and SendOutcome move to plugins::. The RefuseSend table's expected values become std::optional<linkproto::Status>. LoopHost derives from plugins::LinkCoreHost. The Connect and Ask helpers use linkproto::LinkSocketAddress, linkproto::FrameDecoder with kLinkMinAnswerBytes and kLinkMaxAnswerBytes, and DecodeLinkAnswerHead. The Request helper takes a linkproto::LinkOp. The GetNewText case decodes through linkproto::NewTextPrefix and DecodeNewTextPrefix, checking for PrefixDecode::Ok. The broken-frame test builds its frames with linkproto::AppendBigEndian32 and kLinkMaxRequestBytes. A few lines grow past the column limit with the longer prefix, such as the Busy outcome assignment, and need rewrapping. Using linkproto::LinkOp inside a test body keeps the case tables readable.

Edge cases are mostly about leftovers. Any file still spelling chatlink:: or velmora_plugin:: will fail to compile, and that failure is useful. A stale "linkproto/…" include could still resolve if the old include root remains configured. That would hide a half-done move, so I want the old root gone. String contents stay untouched: the channel "#velmora", the VELMORA_LINK_SOCKET variable and the error messages are behaviour, not namespaces.

Testing needs no new cases, because nothing observable changes. The existing suite is the pin. The RefuseSend table, the per-operation answers, GetNewText prefixes, the broken-frame closes, the slow reader, the already-served path and the other-uid refusal must all pass unchanged under the new names. The same goes for the fuzz target and the HexChat plugin test compiling and passing. A repository-wide search for the old namespace names and include prefix finishes the check.